A dBASE table opened as a dataset can carry a production index with tags, but the dataset still walks records only in physical order. There is no way to browse in a tag's order, find a key, limit rows to a key range, or link a detail table to a master through an index. The dataset should list its tags and let a user pick one by name or by field expression. That choice should drive navigation, searches, locate, inclusive key ranges and master/detail filtering. Edits and deleted records should be handled correctly. Without this, indexed tables are of little use through the dataset interface.

As far as I can tell, the dataset now opens the table, and the file layer can create and maintain MDX tags through OpenIndex, but cursor movement probably still follows record numbers. Nothing ties a tag to First/Next, so the index is kept up to date and never read back for browsing. I want the dataset to publish its tags through Indexes(), each with its name and its ixExpression option. Setting IndexName or IndexFieldNames should switch the cursor onto that tag's key order. The two properties should stay in sync, and the match on the name should ignore case.

I will put the ordering at the dataset's cursor level and not sort a copy of the rows. The tag already holds the order, and sorting a copy would go stale as soon as a record is posted. Searches should go through the tag as well. SearchKey takes a mode: 0 for an equal key, 1 for the first key at least as large, and 2 for the first key strictly after. A miss must leave the current record alone. LocateRecord on a field that some tag covers should seek through that tag, with partial-key matching, and fall back to a scan otherwise. Ranges, given by SetKeyRange and cleared by CancelRange, bound the cursor inclusively at both ends.

Several edge cases matter. Choosing an order must keep the record I was on, so setting the tag while on record 3 still shows CARL. Duplicate keys (two CARLs) mean mode 2 has to skip every equal key, not just one. Deleted records have to be skipped during an index locate. A high bound past the last key must still include EMIL, and an equal low and high bound that matches no key must leave the dataset empty. If a post changes a key, the cursor must follow the record to its new place, so ZOE becomes the last record. An appended record with a blank TOWN must sort first under the TOWN tag. An expression such as NAME+TOWN that matches no tag, and a name that is not a tag, both clear the order and go back to physical order.

Master/detail needs the detail to take MasterSource and MasterFields before Open. It then applies a range on its current tag equal to the master's field value, and renews that range whenever the master scrolls. When the master closes, the detail should show every record again. I also have to be able to detach the source with nullptr without trouble. That probably means the data link code in the data-source layer needs a look, so the detail hears about scroll and close events.

Probably the navigation primitives (First, Next, AtEnd, IsEmpty) and Post/Edit/AppendNew in the dataset need changes. The locate path does too, and the index classes may need a way to read keys back for seek, next and range checks.

The tests should build tables through the file layer with both tags and reopen them. They should check every point above. One test covers order, search modes, locate with a deleted record, ranges at both ends and empty, key moves after edit and append, switching tags, and clearing the order. The other checks that the detail follows master navigation and that closing the master releases the range.